Writing the simplified PDB file currently switches off raw-name output for the whole run, so any file written afterwards silently loses the original atom and residue names. The simple PDB should still show normalized names and upper-case one-letter residues without affecting other outputs.

Today `write_simple_pdb` sets `Gvars.raw_name = 0` so the writer emits `name` and `res_name` instead of the names as read. That is a global switch flipped inside one output routine, and it is never restored. Every file written later in the run then ignores the user's raw-name preference.

I would rather leave the global alone and make this molecule's raw fields agree with the program's names. First I copy `name` into `raw_name` and `res_name` into `raw_res_name` for every atom. Then, in the nucleotide and amino-acid loop, I also set `raw_res_name` to the upper-case one-letter name alongside `res_name`. The file then comes out the same whichever way the writer chooses.

One edge case: this overwrites the raw names on the `mol` passed in, for every atom, not only nt/aa residues. The function already rewrites `res_name` and `hetatm` there. Still, I need to check that callers hand over a throwaway copy.

A test should confirm three things: `Gvars.raw_name` is unchanged after the call, the simple PDB has the one-letter residue names, and a later output still honours raw names.